The ProductName1 label setup in the TAboutBox constructor is wrapped differently from the ProductName2 statement right below it, which looks inconsistent and will keep getting reflowed by the formatter. It should follow the same layout so the file stays formatter-clean and diffs stay small.

In the TAboutBox constructor, ProductName1 is built by calling Place with a new QLabel holding the Japanese product name, the parent Panel1, the object name, and the rectangle {89, 24, 97, 12}. The call breaks after the object name and pushes the rectangle onto a hanging continuation line. ProductName2, just below, breaks after the assignment operator and keeps the whole Place call on one indented line. The likely cause is a formatter choice that the current wrapping does not follow, so any run of the formatter over this file will move these lines.

I will use the ProductName2 layout for ProductName1: break after the "=" and put the full call on the next line. This is whitespace only. The label text, parent, object name and geometry all stay the same, so nothing changes at runtime and no test is needed. Beyond building the project, the only check is that the formatter leaves the new layout unchanged.